In the sample town, the way north to the battle map is a circle exit that has to be examined. That feels wrong: leaving town should happen by walking into the north wall. The sample starts also point the hero toward the camera, because bodies face along their -z axis. Fix both, and update the tests to expect the new behaviour.

Right now the town writer adds a CircleExit at kTownExitAt with kTownExitRadius, and the sample-maps test asserts exactly one circle exit whose destination is a kind-1 map. I want the town's way out to be a BoxExit spanning the north wall, reached by walking in, like the field's box exit back to town. The test should then assert one box exit, no circle exits (the message says the exit is walked into, not examined), and check that the box exit's destination is the kind-1 field. The sign, cave, gate and tower examine triggers keep their count of four.

Other things have to move with it. The layout needs the box bounds and a way for the exit. The playthrough has to walk the hero up to the wall and hold Up, not examine a spot. The facings also need correcting, since bodies face -z. Starts and arrivals become {0,0,-1}, and event maps put the camera at the centre plus six times the facing. The event-facing expectations and the save-point placement check need updating to match.